This test file is out of step with the project's formatting rules. The "base/text.h" include sits out of alphabetical order among the project includes, and one assertion call is wrapped differently from what the formatter produces. Bring the file into line so formatter checks stay clean.

The project includes are currently ordered with "database/rom_table.h" and "fakes/test_support.h" ahead of "base/text.h", which breaks the alphabetical grouping the rest of the block follows. In WriteFailuresAreReportedNotPassedOffAsSaved, the ExpectOneMessage call splits the conditional message across two lines, with the second branch aligned under the first. The formatter probably wants the ternary kept on one line and "Save Error" on its own continuation line, which fits the column limit. Behaviour does not change. The test still links the list to /dev/full, still expects SaveLists to return 0, and still expects a single message, "Unable To Write Have List!" or "Unable To Write Miss List!", titled "Save Error".

I move the include into its sorted place and rewrap the call the way the formatter would, without hand-tuning the layout. Moving the include is safe because these are self-contained headers that do not depend on order. No new test is needed. The existing test passing unchanged and the formatter check coming back clean are what confirm the change. Other files may need the same cleanup, which is worth checking.